When a wizard document is saved and then reopened, status panel 1 in the main frame can show the document's temporary working file instead of the document itself. It should show the document file, so users see which file they are actually editing.

The window class already has displayPath(), which decides what status panel 1 should show. It returns the document file, or the working file when the document has never been saved. But it is private, so only the window can use it. The frame's own status text probably works the path out separately. For a reopened document that still has a working file, it likely picks the working file. I would rather not copy the document-or-working-file rule into the frame, where the two copies could drift apart. Making displayPath() public, next to the other read-only accessors like labels() and flags(), lets the frame ask the window. Where the frame fills panel 1 still needs a look, so I can switch it to this call.

The never-saved case must still show the working file, since that rule stays inside displayPath(). The existing save-and-reopen wizard test is the right place to check this. After the conversion finishes on the reopened window, frame->statusPanelText(1) should equal the document path and not the working file.